The hooks through which the runtime reaches the layers above it are scattered. The live start-up and backtest hooks live in one header. The stop hook that the worker uses to stop its timers on kqi_stop is declared among the run-loop internals. The backtest's schedule hook is declared in the worker header and stored beside kqi_schedule. It is hard to see what the runtime depends on or who has to provide each piece. I want every such dependency declared in one header. Each entry should say which component registers it and what happens when nothing is registered.

Today the runtime hooks header holds two structs. LiveStartupHooks has the trading checks, del_parameters, the order cache, smart reorder, connect and the tick cache. BacktestHooks has playback_run and clock. Their comments only loosely say "Trading" or "Connections". Two other dependencies sit elsewhere. The StopHook with set_stop_hook and run_stop_hook is in the run-loop internal header. BacktestScheduleHook with set_backtest_schedule_hook is in the worker header, and it is backed by a std::atomic in the timer/schedule entry-point file. Anyone adding a provider has to hunt for these. The layering is also blurred, because the schedule hook is owned by the worker even though the backtest provides it.

Backtest scheduling belongs to the backtest, so I fold it into BacktestHooks as a schedule member with the same date_rule/time_rule signature. kqi_schedule then calls backtest_hooks().schedule after its rule checks and returns 1030 when it is unregistered, matching playback_run. The stop hook is different. It may be replaced at any time from any thread. A plain struct member read without synchronisation wouldn't honour that, so I keep it as a setter/runner pair and only move its declaration here, with a comment stating who registers it and that rule. Each member gets a comment naming its registrar (trade/account_status.cpp, live/live_connections.cpp, capi/live_wiring.cpp, runtime/worker.cpp, sdk/backtest), and each BacktestHooks member its unregistered result.

Other changes follow from this. The backtest has to register through backtest_hooks() instead of set_backtest_schedule_hook. The worker's includes of run_stop_hook and set_stop_hook need to point at this header. The schedule file drops its own atomic and mode constants. kqi_connect becoming a public API means the internal function is renamed connect_live, which is probably what the connect hook points to; that still needs a check. Tests should pin down three things. In run mode 2, kqi_schedule with no schedule registered returns 1030. A registered schedule receives the rules unchanged. kqi_stop still runs the worker's stop hook before it clears the run flag.